The fuzz target that feeds a client's RTCP to a media session throws away everything the session sends. Nothing the session believes it delivered ever comes back to it as delivered. Transport-wide feedback and receiver reports from the fuzzer are therefore never checked against packets that actually reached the client, and the delivery-accounting paths sit idle. The harness should report real deliveries back to the session, with some loss on the way, so those comparisons run under fuzzing too.

Today the harness builds the session on a channel whose SendToClient discards every datagram. Each step polls the session and hands it the fuzzer's datagram through OnClientPacket, and time advances 20 ms per datagram. The session has no notion of what the client truly received. Its handling of transport-wide feedback and receiver reports only ever compares client claims with an empty truth. I want the code that reconciles client claims with actual deliveries to be exercised.

I'll replace the null channel with a lossy one. It counts every send and keeps a copy unless the running count modulo 7 equals 3, so every seventh packet is dropped at a fixed phase. The rule is deterministic, which keeps fuzz runs reproducible, and it still produces gaps for the loss accounting to chew on. A random drop would make crashes hard to replay. After each OnClientPacket, the loop passes every pending datagram to session.OnDelivered and then clears the list. This mirrors how the server reports delivered packets after its link emulator. I'm doing it after the client packet rather than after Poll, so packets sent during either call are delivered in the same step. Copies are stored as Bytes so the data outlives the send call. The header comment has to mention receiver reports and the one-in-seven loss.

I need to check that OnDelivered accepts RTCP and other non-RTP datagrams without complaint, since the channel forwards everything. Any fault the fuzzer then finds should show up as a crash or sanitizer report in the delivery or reconciliation code.